Each view currently has to be given the zone mode's column and row counts separately, in swapped order: layout rows take the zone columns, layout columns the zone rows. Callers can easily mix these up. The histogram matrix should take a zone mode directly and lay out its grid from it, so it stays consistent with the other views.

Today QHistogramMatrix only offers setGrid(gridRows, gridColumns, legendsVisible). Its header comment says gridRows is the zone mode's column count and gridColumns is its row count. That inversion is easy to get wrong in any caller that holds the zone mode's numbers. The main window is being slimmed down: zone mode and SPAD map tables are leaving it, and a ZoneMode struct with columns and rows now exists. So the views should accept that struct and do the mapping themselves. DistancePlot3D gets the same treatment over setZoneGrid.

I'll add setZoneMode(const ZoneMode&, bool legendsVisible). It forwards to setGrid with mode.columns as the row count and mode.rows as the column count, and keeps setGrid for existing callers. The header only needs a forward declaration of struct ZoneMode. The .cpp includes zonemode.h. Callers in the main window probably still need a look so they switch to the new entry point. A test should check that the matrix built for a non-square mode, like 3 x 6, matches setGrid(columns, rows).